The timer window keeps waking up whether or not anything on it changes. Its time display refreshes every 100 ms, and the connection watch and the list, info, screen-saver and reminder work each run every second, all for as long as the window exists. An idle or paused window costs CPU wake-ups and battery for nothing, and the settings are read again on every one-second tick. The window should only wake while something on screen may change. A running clock should tick once a second, in step with the system clock's seconds. A stopped or paused window should go quiet once it has nothing left to show.

Today FormatControls creates four QTimers with periods of 100, 1000, 1000 and 60000 ms. It connects each one to OnTimer(i + 1) and starts all of them whenever runTimers is on, and none of them ever stops. So the display work runs ten times a second even when the clock is stopped. ListTick reads GetHideClientsFilter, ScreenSaverStep reads GetStopTimerIfScreenSaverIsRunning and ReminderStep reads GetRunningReminderOnMinutes, each on every tick. The 100 ms period only exists so that a new second appears promptly. A plain 1000 ms interval would let the shown second lag by up to a second and drift.

My plan is to make the display timer single-shot and precise, and to re-arm it on every tick. While the clock runs, ScheduleTicks aims it at 20 ms past the next whole second of QDateTime::currentMSecsSinceEpoch. That display tick also runs the connection and list work, so there is one wake-up per second and the separate one-second timers stop. When the clock is not running, the display only needs to fire once, to show the paused or not-started state, and pausedShown_ and notStartedShown_ already tell me whether that has happened. It fires at 0 ms, or 1000 ms while busy_ is above zero, because OnTimer returns early while busy. The one-second connection and list timers keep going until TicksSettled says there is nothing left to show, and then they stop. Skipping the work inside timers that keep firing would not help, because the wake-ups are the cost.

TicksSettled has to be conservative. It returns false until a connection tick has run since the last wake (connectionSeen_, which OnTimer sets). It also returns false while the clock runs or is auto-paused, while a saved timer is pending, while the info message still has lifetime, while the cache loader runs or has status text, and while the cache's client or project stamps differ from the ones last seen. The auto-paused case matters because ScreenSaverStep must keep watching in order to resume. The screen saver itself can start while everything sleeps, so I connect screenSaverActiveChanged from the session source to a wake.

WakeTicks becomes the public way back in. It re-reads the three settings into members (hideClientsSetting_, stopOnScreenSaverSetting_, reminderMinutesSetting_), so the ticks stop hitting the settings store. It clears connectionSeen_, restarts the one-second timers if the clock is not running, and schedules. It must tolerate being called before the timers exist, so it returns early while timers_[0] is null. The window calls it after its own events: combo selections and typing, UpdateActions, SetInfoText (the message has to expire), LoadData and LoadDataReadHotkeyInfo, and SetPendingTimeCounter. In the combo handler, the wake has to come after the BusyScope closes. Otherwise the display would be pushed back by a second for no reason.

The owner also has to call WakeTicks after tray commands, hotkeys, connection changes and settings changes. The header contract needs to say this. The application side reloads settings when the settings file changes, and its pending watch should run only while a window waits. Those call sites still need a careful pass so that nothing leaves a window asleep with stale content. The 60 s save timer stays on its fixed interval and starts as before when runTimers is on.

A test should look at the window's direct-child QTimers, leaving out the 60 s one. After the lists load and their message clears, none should be active. After Start, exactly one should be active, with an interval of at most 1020 ms, and the display should still advance to the clock's time. After Pause, the timers should drain to none. Finally, SetInfoText should wake a timer that later clears the message and goes quiet again.